Saving an edited report rewrites all three picture fields, even when the user never touched the pictures. A stored picture name that has leading blanks, or that points to a file no longer on disk, comes back changed. An edit should keep every byte the user did not change. Pictures the user did not add, replace or delete must be stored exactly as they were.

Today cmdEditSave_Click takes form_->pictures().ForSave() and assigns all three names to r.Picture1..Picture3 inside ChangeReport. BeginEditing fills stored_ with Trimmed versions of the shown record's names, and ForSave builds its output from that slot state. So a name stored with leading blanks comes back trimmed. A name whose file is missing may also come back altered, depending on what ForSave does with it, which I still need to check. Either way the save rewrites a field the user never edited. The real cause is that the slots keep no record of which pictures the user actually acted on.

I plan to add a per-slot changed_ flag. BeginAdding and BeginEditing reset it. cmdAddEditPic_Click sets it only on a successful pick, after the error return. cmdDeletePic_Click sets it once the delete is confirmed. A new ChangedForSave returns the ForSave name as an optional, and only for flagged slots. The save writes only those slots and leaves the others as ChangeReport read them. I don't want to stop trimming stored_, because display and ForSave probably depend on the clean form, and adds still need ForSave as it is. The integrity test should store Picture1 as "  pictures/gone.png", edit and save something else, and then check that the file bytes around that field are unchanged.